The draw clipper decides on its own when a draw hides what lies below it, and its rule for the blend, the alpha test and the stages' alpha has drifted from the one the back ends use. It turns down occluders that are really opaque: a first stage that keeps the vertex alpha, a second stage that multiplies in a full texture factor, or an alpha test like "not equal to 0". I want the clipper to reach the same verdict as the back ends for any given state, so the two cannot disagree. It should also ask for opaque texels or full vertex alpha only when the verdict depends on them.

Today `CDrawClipper::OccluderState` works out after the depth checks whether alpha matters at all. With blending on, it turns the draw down for a failed set and for source weights that read the destination, such as `DestAlpha` or `InvDestColor`. A destination weight of `InvSrcAlpha` makes alpha matter, and any destination weight other than `Zero` or `InvSrcAlpha` turns the draw down. An enabled alpha test makes alpha matter even when its function is `Always`. The test must be `Always`, `GreaterEqual`, or `Greater` with a reference below `kFullAlpha`. When alpha matters, the code looks at stage 0. Its `AlphaOp` must be `Modulate`, `SelectArg1` or `SelectArg2`, and the sources decide the outcome: `Texture` sets `needsOpaqueTexels`, `Diffuse`/`Current` set `needsFullDiffuse`, and `TFactor` passes if `FullAlpha` holds. Stage 1 may only be off or pass `Current` through unchanged.

This rule is its own copy and it is narrower than it needs to be. A stage 0 `AlphaOp` of `Disable` keeps the vertex alpha, yet the code rejects it. A second stage that multiplies `Current` by a full factor is rejected too. Tests such as `NotEqual` against a reference below 255 also pass every full fragment, and they are refused. The flags are set as soon as a source is seen, so they are not tied to whether the verdict actually depends on them.

The shared pieces now exist alongside `ZeroAlphaLeavesTarget`. `StagesAlphaFull` walks the combiner stages from the vertex alpha. It stops at a stage whose colour is off, keeps the alpha through an `AlphaOp` of 0, and follows select and modulate. `WritesWithoutReading` combines that answer with the blend and the alpha test. `SceneGuess::OutputAlphaOne` moves onto the same stage walk. I use that stage walk and that blend-and-test check here instead of patching the clipper's copy, because patching would only let the two drift again.

I'll copy the relevant stage states (the colour and alpha ops and arguments, and `TexCoordIndex`) into a `StageStateTable` and build a `CombinerKey` from them. Only stage 0's texels can be checked, so `texture[1]` stays false: a second stage that reads its own texture will not count as full. I ask the question three times. If the draw fails even with opaque texels and full diffuse, it is not an occluder. Otherwise each flag is set exactly when making that one source not full changes the answer. When the blend and test ignore alpha, both flags come out false, as before.

The failed-set cases need explicit care. A failed set on blend enable, on alpha test enable, or on the reference while the test is on returns false. A failed `SrcBlend`/`DestBlend` or `AlphaFunc` probably falls outside the values `WritesWithoutReading` accepts, so it should still turn the draw down; that is worth a check. `srcReadsTarget` treats every value outside the `Zero`..`InvSrcAlpha` range as reading the target, which relies on how the blend enum is ordered. I'll mask the reference with `kFullAlpha` so it reaches the 0..255 range the check expects. The depth handling above stays as it is.

Tests should pin several cases. An `AlphaOp` of `Disable` with `InvSrcAlpha` blending should become an occluder that needs full diffuse. Stage 1 modulating `Current` by a full texture factor should pass, and by a factor that is not full it should fail. Stage 1 reading its texture should be refused when alpha matters. `NotEqual` with reference 0 should pass, and `Always` should need nothing. A destination-reading source weight should still be refused. Finally, a case where only the texture's alpha reaches the output should need opaque texels but not full diffuse.